The DOCX and ODT writers each carry their own copy of the same picture handling. Each one looks up the image, skips missing ones, stores a picture used many times only once as PNG, numbers it, works out its display size and reports a PNG encoding failure. Each also has its own copy of the rule for which characters may go into XML text. The copies can drift apart, so a fix to one format can silently miss the other. Both writers should keep their current output but take this behaviour from one place.

Today `DocumentPart::writePicture` does all the picture work inline. It fetches the `QImage` resource named by the `QTextImageFormat` and returns quietly if the image is null. It then checks a `QHash` from resource name to index, so a picture used repeatedly, such as a check box before every option, is encoded only once. On first use it saves the image as PNG into a `QBuffer` and throws `WriteError::saving` with the path if that fails. It pushes a local `Picture` carrying a relation id, a part name and the bytes. The drawing size is the format's width and height when they are positive, and the image's own size otherwise. The ODT `ContentPart` repeats almost exactly the same steps. Its only difference is that its `Picture` has no relation id. Both writers also repeat the same condition for characters allowed in text runs: at least 0x20, not the object replacement mark, and not 0xFFFE or 0xFFFF.

The duplication is the problem. I want one shared object that owns the document and the path and keeps the ordered pictures. Asked about an image format, it returns either nothing or a use: a reference to the stored picture plus the resolved width and height. Each writer would then hold that object in place of its deque, its hash and its stored path. The character test becomes a `TextBlocks::writable` helper next to `lastPrinted`, since both writers already include that header.

The relation id is the one DOCX-only piece, and I don't want it in the shared picture. It is purely a function of the picture's number, so I derive it in a small local `relationId(picture)` that produces "rIdImage" followed by the number. I use it both when writing `word/_rels` relationships and in the blip's `r:embed`, so the two always agree. That means the shared picture has to expose a `number` that starts at 1 in order of first use, as `int(m_pictures.size()) + 1` did before, plus `partName` and the PNG bytes. I could have kept a per-writer struct and converted, but a type alias to the shared picture keeps `documentRelationships` and the `pictures()` accessor almost untouched.

Some things have to stay exactly as they are. The part names must still read "image%1.png" with the same numbering, because the content types and the relationship targets under `media/` depend on them. A PNG encoding failure must still raise the same saving error with the document path. That is why the shared object takes the path in its constructor. Pictures must still live in a `std::deque`, because both writers return `const std::deque<...>&` and take references into it. A null image must still produce no drawing, and `m_drawings` must not advance for it.

After the move, the DOCX file no longer needs `QBuffer`, `QHash` or `QImage`. The ODT file drops `QBuffer` and `QImage` but probably still uses `QHash` for its style keys, so I leave that include there. The `m_document` member stays in the DOCX part because other parts of the writer probably still read from it.

Tests should pin down output that is identical for both formats. One image used twice should give a single media part, two drawings, and matching relation ids in DOCX. Two different images should be numbered 1 and 2 in order of first appearance. An explicit image size should win over the natural pixel size, and the natural size should apply when none is set. A missing resource should produce no picture and no error. Control characters, 0xFFFE, 0xFFFF and the object mark should be dropped from text, while tab and line separator keep their own handling.